On the second wizard screen, the description grid below the Create group is too narrow and placed at a fixed offset, so long band texts (a frequency range plus VSWR) get cut off. The grid should line up with the Create group and show the longest band in the catalogue in full.

Right now BuildScreenTwo makes grdSpecs_ as a DescriptionGrid with only a parent and moves it to a hard-coded x of 226, y 120. Its width comes from whatever DescriptionGrid picks for itself, which does not follow the Create group. A band string is a range with " / VSWR: " and a VSWR value appended, so in the shipped catalogue it can outgrow the grid. I'll give DescriptionGrid a width argument and pass create->width(). I'll also take the x from create->x() so the grid sits right under the group. This beats another magic number because it tracks the group if the layout changes. The y stays 120. The DescriptionGrid constructor and its other callers still need a look so they accept and use the width.

A test should build the window over a copy of the shipped catalogue. It should list every range combined with every VSWR from the catalogue tables and check that each text fits in the grid's cell without elision. The test catalogue alone is probably too short to show the problem.